When a user opens a configuration file of mode 444 (so it opens read-only) and then makes it writable with chmod, the first save should simply work. For a WAL file it does not. The -wal and -shm files SQLite created beside it, or an earlier open left there, carry the file's old 444 mode, so the write is still refused even though the file itself may now be written. The first Ctrl+S after chmod should write everything typed, without a question, and the file should leave WAL mode, as it does at every open.

Today `ReopenIfWritableAgain` swaps the read-only handle for a new one once the file may be written. It finalizes the data sets' statements, closes the old `m_db`, installs the new handle and sets `m_leaveWalPending` so `LeaveWal` runs. For a rollback-journal file that is enough. For a WAL file it is not, for two separate reasons.

The first reason is the companion files. SQLite creates -wal and -shm with the database file's own permissions, so a read-only open of a 444 file leaves both at 444. They outlive that open. While either cannot be written, nothing can write the database. So before `sqlite3_open_v2` in `OpenHandle`, unless read-only was asked for, I want to give each companion the file's permissions. I only do this when the file is a regular file the effective user may write, and only to a companion that `lstat` shows is a regular file and that is not writable now. I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` and `st_mode & 0777`, because SQLite does not follow a link in that place either. I don't check ownership. The chmod simply fails on another user's file, and the refusal that follows goes through `DbError::FromHandle`. There the reason text now names the unwritable companion, which is another part of this work.

The second reason is subtler. Handles of one program on a WAL file share one mapping of the -shm file, with the access the first handle had. The new handle opened while the read-only one still lives inherits a read-only mapping. Closing the old one afterwards does not fix this. So once the old handle is closed, I ask the new one whether the file is in WAL mode. I read `PRAGMA journal_mode`, which writes nothing. If it is, I close the new handle too and open a fresh one alone, so it maps -shm anew for writing. The first new handle already showed that the file opens this way. I considered fixing the mapping by ordering the opens differently, but the old handle has to stay alive until the new one has proven it opens, so closing both and opening again is the straightforward route.

That second open can fail, or the path can by now name a different file. I compare `IdentityOf(fileName)` with `m_opened` and throw `DbError::FileReplaced` on a mismatch, closing the handle first. Any failure there leaves the connection with no handle at all. So I set `m_db` to null right after closing it, so nothing dangles. I also add `LoseHandle`, which tells each data set `ConnectionClosing`, clears `m_leaveWalPending` and emits `connectedChanged(false)`, after which the catch lets the exception through. The result behaves like `Close()` rather than a half-open state. The comment at `m_leaveWalPending` changes too: a WAL file leaves WAL mode as at every open.

The edge cases are these. The companions may have been left by an earlier open rather than made by this one. Another user may own the companions, in which case they stay as they are and the error explains why. Another program of the same user may be reading the file at the moment it becomes writable. In that case the first write should be refused as locked, and the next one, once that program lets go, should go through.

Tests should cover a rollback file, a WAL file, and a WAL file whose companions came from a previous open, each at mode 444. For each one: open it, chmod it writable, and check that the first write succeeds and the journal mode is no longer WAL. They should also cover the held variants, using a sqlite3 shell in a transaction, to check for the locked refusal and the later success. A UI test should check that the first save after chmod writes without prompting.